Several test files are not laid out the way the project's formatter would lay them out. The `INSTANTIATE_TEST_SUITE_P` value lists are the main offenders, and in one file the system includes are out of order. A formatting check therefore flags them, or any later edit drags unrelated reformatting into the same change. That noise makes real changes hard to review. The wanted outcome is that these test sources match the formatter's output exactly. Test behaviour must not change: the same cases, parameters, names and comments, so that future runs of the formatter leave the files untouched.

In this file, two parameter tables are off from what the formatter produces. The SendCase list has its last entry, "OneBlockAndTen", broken after the count 20. The StopByte instantiation opens `::testing::Values(` on its own line and indents the StopCase entries beneath it. The formatter prefers to keep the arguments aligned after the opening parenthesis. Where an entry no longer fits the column limit, it breaks right after `StopCase{` or `SendCase{`, and that affects "NoneInShortFile" and "OneBlockAndTen" accordingly. The comment about the first byte of a short file also has to be rewrapped to the new indentation.

I could tweak the tables to some layout I find nicer, or add formatter-off guards around them. Either way the files would keep drifting from the tool, so the plain fix is to run the formatter and accept its output, even where the result looks slightly odd. One odd spot is in the CLI usage list, where two UsageCase entries end up sharing a line. Another is the symlink comparison in the unusable-file cases, where `== 0` is split. The other test files get the same treatment: the Vanish table, the PortCase member comments that get realigned, the ListCase arguments, and the include block, where `<filesystem>` and `<thread>` move after the POSIX headers.

The edge case that needs care is content. Every case must keep its name, sizes, stop positions and expected progress lists. For example, "Ten" keeps 10 through 100, "OneBlockAndTen" keeps 20 with 45 through 100, and "FirstByteOfShortFile" keeps stop 0, end 2, progress {10}. The comments must keep their wording even when rewrapped. Reordering the includes should be harmless, since they are independent system headers, but a build will confirm it.

No new test is needed. What pins this down is that the suite still compiles and produces the same parameterized test names with the same results. A formatter check over these files should then report no differences.